The temporary file naming pattern (a leading dot, the tool's name, the process number, a counter and a ".tmp" ending) is spelled out inline inside pending-file creation. Other code that needs to recognise these leftover files should agree with it by construction, not by copying strings.

pendingFileCreate builds each temporary name from the target directory, the literal ".tavrin-", the process id, a dash, a running counter and the literal ".tmp". It then tries up to 100 candidates with platformFileCreateNew. Names left behind by an aborted run are stepped over. Anything that wants to find or clear such leftovers has to repeat those two literals, and the copies can drift apart. I am moving the leading part and the ending into named constants. Both the creator and any recogniser can then share them. I am not folding the whole pattern into a helper, because the process id and counter sit in the middle and vary.

The resulting names must stay byte-for-byte the same, so the constants have to hold exactly ".tavrin-" and ".tmp". A test should check that a created name starts with the directory plus that prefix and ends with that suffix. The <cstdlib> include looks unused here, so I am dropping it. I still need to check that nothing else in the file depends on it.